While a reading is being cast (the draw, the pause, turning cards), events are handed on. If the user, the window manager or the session closes the setup or the card window meanwhile, those windows are deleted while the cast code still uses them. This can crash the program. Closing mid-cast should instead end the cast cleanly.

Today unload() runs formUnload(), hides the widget and calls deleteLater(). CardWindow::formUnload() does the same with its hosting QMdiSubWindow. Code such as ManualCast::p_Click, ReadingSetup::cmdAutoCast_Click, castAgain and TarotDisplay runs showAndWait() or a draw that hands events on. A deferred delete can be processed inside that inner loop, so when it returns, `this`, the frame or the display may already be gone. Guarding each pointer with QPointer at every site would be noisy and would still lose the object the code is standing in. Instead I want an RAII guard in the forms registry. While any guard lives, discarded objects are only collected. When the last guard ends, they are handed to deleteLater(), so they go once control returns to the event loop.

Callers still need to learn that the user has left. So I add isUnloaded(), which reads a "vesperineUnloaded" property, presumably set elsewhere, and treats null as unloaded. They check it together with forms::ended() after each blocking step. Guards nest through a counter, and already-deleted objects are skipped through QPointer. In ReadingSetup, waiting_ becomes a scoped rollback so early returns reset it, and castLeft() drops cast_. A test should close the setup during the pause and check that nothing is deleted before the guard ends and no frame is made afterwards.